When several invoices share the same NOTA_SAIDA number, the order in which they print is not fixed. A run printed through the IN-clause selection can come out in a different order than the preview or list. Invoices with equal numbers should always print in one stable, repeatable order.

SelecionaPelaClausulaIn builds its query from the stored base text, form.SqlImprimeNota. It adds the filter against TALVO.CLAUSULA_IN and sorts only by NOTA_SAIDA.NOTA_SAIDA. If two rows share an invoice number, the database can return them in either order, so the printed sequence can differ between runs. It can also differ from the list editions, which sort the same way. The query is unidirectional and is read once from first to last, so whatever order the server returns is the order on paper. I can't re-sort afterward. The fix is to add NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA as a second sort key. It is the key column the editions already use, so ties break on it.

The same tiebreaker has to go into every edition's Ordem, including Palquena, Derwalt and Edicao, or the orders drift apart again. Any other place that sorts by NOTA_SAIDA alone still needs a look. A test should use two invoices with the same NOTA_SAIDA and check that the lower sequential prints first, every time.